When loading or saving a QVDF configuration file by path fails, the user only sees "Could not open configuration file" or "Could not open output file", with no system reason. A missing file, a missing folder, a read-only file and a path that is a folder all look the same. The messages should carry the operating system's reason so users can fix the cause. Loading a folder should also fail with a clear reason.

Today `QvdfConfig::LoadFile` and `SaveFile` return only a `ConfigFileResult`, so errno is gone by the time the UI reports it. `LoadFile` returns `OpenFailed` when `open` fails. It also calls `Load` on whatever opened. A folder can be opened read-only, so `LoadFile(dir)` falls through to `Load` rather than being refused as a folder, while a save into the same path is refused. I want both calls to return an outcome that pairs the result with an errno. The atomic writer needs to return one as well. On load I capture errno right after `open` fails. I `fstat` the descriptor and report `EISDIR` for a folder, to match what the writer reports for a folder target. When `Load` reports `ReadFailed`, I take errno as well, because a real read failure leaves one. Content refusals like bad magic have no system cause, so their error stays zero. Reading errno before `close` matters, because `close` could overwrite it.

The UI callers in the load and save paths move to the outcome's `Reason()`. The existing path tests need to compare `.Result`. They also need to pin down the errno cases: `ENOENT` for a missing file and a missing folder, `EISDIR` for loading or saving a folder, and `EACCES` for saving over a read-only file when not running as root.